The fake printer used by the ticket-printing tests has four separate failure settings: the printer vanishing, painting failing, the job being refused, and the server never answering. Each one counts from its own job number. No test needs more than one kind of trouble at a time, yet the fake lets them overlap. This makes the tests and the fake wordier than they need to be. I want a test to say in one place which single kind of trouble happens and from which job on, with the fake behaving exactly as before for each kind. The surrounding fake and test code should read more tightly.

Today `FakePrinters::startJob` checks four integers: `vanishAtJob`, `beginFailsAtJob`, `hangAtJob` and `refuseAtJob`. Each is 1-based with 0 meaning never, and each fires once the job number `n` reaches it. Vanishing returns nullptr, a failing begin sets `refuseBegin` on the page, and a hang takes precedence over a refusal when choosing the `FakePrintJob`'s answer. Every test that provokes trouble only ever needs one of these. So I am folding them into a single kind, named by a string ("vanish", "begin", "refuse", "hang"), plus one starting job. A small local lambda, `from`, answers "is this the trouble, and have we reached its job?" That keeps `startJob` to a few lines. An enum would be stricter, but in tests the string reads well at the call site, and the header comment lists the four words.

One edge changes meaning. With the old knobs, 0 meant never. Now "no trouble" is an empty string, and a trouble set with a start of 0 applies from the very first job, because `n >= 0` always holds. Tests that set trouble have to give the start job explicitly where they used to. Since only one kind can be active, the hang-over-refuse precedence no longer matters, though the ternary keeps that order anyway. `FakePrintJob::answer` and `withdraw` I only restate more compactly, with the same logic: answer immediately only when submitted and not None, otherwise sleep and answer None. A page counts as withdrawn once a submitted, unanswered job is withdrawn.

Every test that assigned the old fields needs rewriting to set the trouble and its start. The header's comments and members get condensed too. I will check that each kind still starts exactly at the given job and not before. Vanish should give no job, begin should make the painter fail, refuse should report not taken, and hang should wait and then withdraw the page on leaving.